The density altitude box keeps showing a number whenever the OAT is valid, even when the altitude reading itself is flagged invalid or the air data has gone stale. It should show "---" unless the altitude can actually be displayed. That way it agrees with the altitude tape and the other air-data readouts.

DrawDensityAltBox currently decides only on G_AirData.bOatValid. With a valid OAT it prints G_AirData.nDensityAlt (through DensityAltShown) as "%04d". Otherwise it prints "---" in the same colour 31. Density altitude is derived from pressure altitude and temperature. If the sender marks the altitude not valid, or the record has aged out, the box still prints a figure built from dead data. The air-data side now keeps a per-instrument validity for altitude in G_InstReading. AltitudeShowable combines that validity with AirDataLive, so I gate the number on bOatValid and AltitudeShowable together. I include efis/efisdata.h to reach it.

I keep the raw bOatValid here rather than OatShowable, because the altitude check already covers freshness. The unit suffix is still drawn after the number or "---" in both branches. A test should hold OAT valid and clear the altitude bit (or let nFresh reach 0) and expect "---". With OAT and altitude both good, it should expect the number.